Rows that another program writes into the People table are not reliably found. Matching, duplicate checks and answer updates compare on stored key columns, and a row inserted or edited elsewhere carries no keys or stale ones. Deleting a member or setting an answer also reports success even when another program already removed that member, so the caller cannot tell "done" from "nobody there". Separately, large whole numbers typed into number fields lose digits because they pass through a double. Look-ups should see rows as they stand, and writes should say when the member is gone.

Today each MemberStore operation other than AddMember opens a connection, runs one statement and finishes. insertMember fills the key columns itself by appending every KeyedColumns entry's KeyColumn and binding KeyValue of the trimmed text. So only rows that Pairwell inserts have keys. FindMember, FindCandidates, MemberExists, DeleteMember and SetAnswer all filter on keyFilter or SexKey, so a row that another tool inserts, or whose name another tool edits, is invisible to them or reached under old keys. deleteMember and setAnswer return only whether exec succeeded, so an UPDATE or DELETE that matched nothing looks like success.

The triggers now mark inserted rows and changed key texts in PeopleStaleKeys, and RenewStaleKeys and LookUpByKeys recompute the marked keys. In this file I want two private helpers that every operation goes through. lookUp opens the connection and runs the work inside LookUpByKeys, which probably renews marked keys before reading. write runs the work in one BEGIN IMMEDIATE transaction with RenewStaleKeys before it, so the comparison sees current keys, and again after it, so any row the work just inserted gets its keys before commit. Any failed step rolls back. I prefer this to keeping insertMember's own key writing. Renewing after every write covers rows from every source with a single code path, and the trigger's bodies cannot call Pairwell's key function anyway. insertMember therefore stops naming key columns.

To report a missing member, write passes the work a counter. deleteMember and setAnswer store numRowsAffected into it, and write records Written, MemberGone or Failed in m_outcome, returning true only for Written. InsertMember always reaches its row, so it sets the counter to 1 itself. insertMember also requires numRowsAffected to be exactly 1. AddMember becomes simpler. I no longer need the existence check, because a DELETE that finds nothing is harmless and its count goes into a throwaway variable. Instead of fifty UPDATEs after the insert, insertMember takes an optional answers list and binds the AnswerColumns in the same INSERT. The empty-or-rounded conversion moves into answerValue so that setAnswer and the insert agree. AddMember counts as reached even when nothing was replaced.

The read paths move into lookUp lambdas that return false on exec failure or on a lastError after iterating, and the callers then check failed(). MemberExists must return exists && !failed() so that a failed renewal is not read as an answer. FindMember orders by MemberSchema::RowId() rather than a literal. memberExists's query becomes forward-only like the other reads.

NumberValue currently sends every non-empty text through NumericValue as a double, which keeps about 15 significant digits. I try trimmed.toLongLong first and bind the integer when it parses. Decimals, text that overflows qlonglong, and anything toLongLong rejects still fall back to the double path, and empty text stays a NULL Double.

Tests should cover several cases. A row inserted by raw SQL without keys must be found by FindMember and MemberExists, and by a last-name search. After another connection changes a FirstName, the member must be reachable under the new name only. DeleteMember and SetAnswer on an absent key must return false with lastOutcome() MemberGone, and a locked or broken file must give Failed. AddMember over an existing member must leave one row with the given answers, empty answers stored as NULL. A whole number longer than 15 digits must round-trip exactly. The headers, the benchmark and the schema code need matching updates for the new outcome type and helpers.